The walking bot takes too long to notice that it has stopped making progress. It keeps walking toward an unreachable or poor target for far too many frames before giving up. It should recognise being stuck sooner and try something else, especially with drills closing in.

The stuck check in both PlanWalk and Standing compares S.frame - S.lastProgress against 200 frames. In PlanWalk, being stuck with a best gap costing more than 200 makes it return false, which abandons the walk plan. Standing uses the same flag, probably to pick a fallback when PlanWalk fails. The window is long enough for the bot to lose valuable time, likely while the drills advance. The simplest fix is to halve the threshold to 100 in both places. The two checks have to stay the same, or PlanWalk and Standing would disagree about whether the bot is stuck. I am leaving the cost cutoff of 200 alone, since it measures path cost and not time.

The risk is giving up too early when a legitimate walk simply takes more than 100 frames without lastProgress being updated. I need to check where lastProgress is refreshed to judge that. A test should check that stuck turns true just past 100 frames without progress and stays false at exactly 100. It should also confirm that a long but progressing walk is not interrupted.